When "Show folder" in the song dialog fails to start the file manager, the status line still claims that Explorer shows the songs folder. Users should instead be told that the file manager did not start and why. On Linux this message should use Linux wording, like the other texts.

Today the "Show folder" button calls app.folder_opener and then always sets the status to "Windows Explorer shows {}." filled with the folder label. It ignores whether the opener worked. I'm making folder_opener return an error code, nonzero on failure. On failure, the status becomes "Windows Explorer did not start: {}", filled with platform::os_error_text(error). Because the text goes through platform::platform_text, it needs a Linux form. So LINUX_TEXTS grows from 7 to 8 entries and gains the mapping to "The file manager did not start: {}". The "{}" stays a placeholder, as the comment on the table already says for the Trash message.

The lookup probably matches the whole Windows string exactly. A test should check that platform_text turns the new Windows string into the Linux one, and that a failing opener produces the error status. I'm not trying to map the error code itself to a readable message; that is left to os_error_text.